When an fchmod or rename fails while a rewritten file replaces its target, or while a save journal entry is committed, the failure is not reliably reported. Replacing or committing should stop, report failure, and record the error, including when the failure is injected for testing.

Today RewriteFile::replace and SaveJournal::Commit guard each step as "fault hit, or (call failed and Failed())", then return false. Failed returns false (Commit also uses it as "return Failed(ENOENT)"), so a real fchmod or rename error makes the whole condition false. Execution then runs on: it syncs, moves to Replacing, clears m_namedNew, or syncs the folder as if the rename had worked. An injected fault does the reverse. Because of short-circuiting, Failed is never reached, so the function returns false with no error recorded. In replace, Failed is also called without errno, so the real error code is lost.

I will test the condition on its own and return Failed(errno) from the branch. Every failure then records and reports one way. I still need to check what errno holds when Faults::hit fires; probably it sets one, but it may not. Tests should cover both injected and real fchmod and rename failures. Each must return false, record the error code, and leave m_namedNew set after a failed rename.